While dragging a subtitle edge or body on the timeline, Escape does nothing. There is no way to call off a drag halfway and get the original times back. Shift and Alt also only take effect when the pointer next moves, so pressing Shift with the mouse held still does not pull the neighbour's edge along. Escape should undo the drag in progress and leave no undo step behind. Shift and Alt should apply the moment they are pressed or released.

Right now the timeline only looks at modifiers in mouse events, as in mouseMoveEvent, where it calls m_drag.moveTo with event->modifiers(). A key press on its own never reaches the drag. Key presses also go to whatever widget has focus, which is often the table and not the view, so a keyPressEvent override on the view would miss them. I'll install an application-wide event filter from the press until the drag ends. The places it ends are mouse release, Escape, and the renumbered handler that cancels the drag. To re-run moveTo without a mouse event, I also need to store the pointer's last x.

For Escape, every move of the drag is pushed under one gesture, so all of it sits in a single undo step on top of the stack. TimelineDrag can record the stack's index at press time. On abandon it undoes once, but only if the index has gone up and the drag was not a Create drag, since Create pushes nothing until finish. To read the index, the model needs an undoStack() getter.

A Shift key event may or may not already include ShiftModifier in its own modifiers. I'll set that modifier flag explicitly from press versus release. Modifiers before the pointer has moved should be ignored. After Escape, the later move and release must leave the times and the undo index unchanged. The test should pin down three things. Escape restores the times with no new step. Shift pressed with the pointer still moves the neighbour at once. A shift drag finishes as exactly one step.